Loading a database still costs several heap allocations for every entry. Each entry keeps its own list of key, item and joined-value texts, plus its own list of fields. With large data sets this makes loading slow and memory fragmented. The entries, their fields and their texts should be stored more compactly, and loading should make far fewer allocations. Lookups and field access must behave as they do now.

Right now each entry owns a `std::vector<std::string>` of texts and a `std::vector<DatabaseField>`. While reading, `addSubDatabase` first fills a per-entry `texts` list and `FieldPlace` records, and afterwards points the fields into that list. So every entry costs a couple of vectors plus one string per key, item or joined value. I want the Database to own the memory for all of it. Texts, item lists and finished field arrays go into a database-wide arena that grows in fixed blocks (65536 chars, 4096 views, 1024 fields). Earlier blocks never move, so views into them stay valid until `clear()`. A request bigger than the block size gets a block of exactly that size. A request that doesn't fit the current block starts a new one and gives up what was left of the old one, which is a small waste I accept. I'm choosing blocks over one growing vector because a vector reallocates and would leave every stored view dangling.

Some other code has to move with this. `DatabaseEntry` holds a `std::span<const DatabaseField>`, and `getFields()` returns a span. Field items become `string_view`, so callers such as the covenant test need to convert to `std::string` where a string is expected. The reader keeps its `key` and `item` buffers and its field and item buffers across entries and copies out through `storeText`. `Database::clear()` has to reset all three stores. Tests should check that field keys, items and joined values survive loading many entries across block boundaries, including one text longer than a block, and that clearing and reloading works.